The skin-builder controls test file does not match the project's formatting rules, unlike the rest of the code being reformatted. A short helper is spread over three lines, and the alignment of the expected build-log initializer is inconsistent. I want the file to match the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper ContainerOf only does a dynamic_cast to IContainerUI, yet its body is split across three lines. The formatter's style allows short function bodies on a single line when they fit the column limit. Other files in the same sweep use that style, for example RepairWindowTest::Find and ChooseNetCard::InitWindow. In the test ChildrenAreBuiltAndAddedBeforeTheParentTakesItsAttributes, the two rows of the expected BuildLog are aligned oddly: after L"new 1" comes a run of padding that lines up with nothing in particular. The formatter's column alignment for braced lists should line up the two rows entry by entry instead.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and a format check agrees with it. Only whitespace and line breaks change. The eight expected strings, their order, and every assertion stay the same, so the test still checks the same build order. No new test is needed. The existing tests should simply build and pass as they do now. The other reformatted files probably need the same check.